When a map run writes into an output directory that already holds an earlier map, its files are replaced one after another. If the process is killed or a write fails partway through, the directory holds a mix of old and new rasters and summaries that do not belong together, and nothing marks it as broken. The whole set should change together: after any interruption, the directory must still hold the earlier map exactly as it was, along with any unrelated files of the user's. The next successful run should replace the whole set, keep those files, and clean up whatever the interrupted run left behind.

Today RunMap and MosaicTiles both end in WriteFiles. It loops over the encoded files and calls ReplaceFileBytes on each one. That makes each single file atomic, but not the set. When the third file fails, the first two are already replaced, and the error message admits this with "already replaced: … and N more". A SIGKILL at the same point gives no message at all, only a directory of mismatched files. The cause is the per-file granularity. Renaming a file at a time can never make a group of files switch over together.

The unit that can be swapped in one step is the directory itself. So I plan to build the complete new set in a temporary folder beside the output directory and carry the user's other files over by hard link, then replace the directory whole. This goes in a new maps/map_publish module with PublishFiles and CheckPublishable, and WriteFiles is dropped. The approach brings constraints I have to check before the first cell, next to CheckWritable, so that nothing fails after the long compute. The output directory must exist. It cannot be the root, because its parent has to hold the temporary folder. It cannot hold a subfolder either, since a subfolder can't be hard-linked and replacing the directory would drop it. The error for that tells the user to give the map a directory of its own with --out.

Temporary folders are named with a prefix derived from the target's name, so a folder left by a killed run can be found and removed on the next publish. Directory fsyncs are needed so the swap survives a crash. RunMap passes a new MapOptions::beforePublish hook, called once the new set is complete but before the swap. The mosaic path publishes without it. The header comment on RunMap also needs rewording, since files are no longer written one by one.

The test should fork a child whose hook raises SIGKILL, and in a second case have the hook throw instead. In both cases the output contents, including a user's notes.txt, must be unchanged. A killed run leaves exactly one folder beside the directory. A thrown error leaves none, and the fresh folder is gone. A following clean run then shows the new date, keeps notes.txt, has the same file count, and leaves nothing beside the directory.